In the dictionary window, holding a Ctrl shortcut key down can act more than once. The keyboard repeats the key while it is held, and the toolkit's own repeat flag cannot be relied on to mark those repeats. A held key should count as a single press until it is released, even when other keys are pressed in the meantime.

Right now CListCreatorModel::AcceptsShortcut decides whether a key-down is a shortcut. It accepts Ctrl without Alt, with repeat false, sent to one of the window's controls. The only repeat information it gets is the toolkit's flag, and that flag is not trustworthy, so a held key can slip through again and again. I want the model to track for itself which keys are down. A small CHeldKeys class does this: Press returns true only for the first key-down since that key's key-up, Release forgets the key, and IsHeld answers the query. The model owns one instance and exposes it through HeldKeys(), so the window code can feed it key-downs and key-ups. That wiring probably lives in the window's key handlers and still needs to be added there.

The set is a plain vector of key codes, since only a few keys are ever down at once. Releasing a key must not disturb the other held keys, and after a release the same key must count as new again. The test should pin down that a second Press of 'E' returns false. It should also check that 'H' pressed meanwhile counts as new and is still held after 'E' is released, that 'E' counts as new after its release, and that pressing 'H' again still returns false.